On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the terminal presents every frame by swapping the whole window. On these drivers that means the CPU copies every pixel of the window on each present, even when only one character or the cursor changed. Typing and cursor movement cost as much as a full redraw, and each present also waits for the display's refresh. When the driver can copy just part of its back buffer, only the parts that changed should reach the window. Frames must look exactly the same as before. Swapping should stay available for other drivers and when asked for.

Today draw renders into an offscreen canvas when ensure_canvas succeeds. Damage is tracked against the previous vertices, so only the changed boxes are redrawn, and then the whole canvas is copied into the back buffer. present then calls glfwSwapBuffers. Without a canvas every frame is drawn whole into the window. The damage tracking already saves rasterisation work, but the swap always moves the full framebuffer. On a CPU rasteriser that is the dominant cost: a blinking cursor pays for the whole window.

GLX_MESA_copy_sub_buffer lets me push a rectangle of the back buffer to the window without swapping. If I never swap, the back buffer keeps its contents between frames, so it can act as the kept canvas itself. I'll put the GLX call behind a small WindowCopy wrapper. The GLX header pulls in Xlib macros, and those clash with names in the renderer source, so the wrapper lives in its own source file, with WindowCopy::open returning null when the extension or X11 display is missing. Renderer::create gains a Presentation argument. With Auto, and when the GL_RENDERER string names one of the Mesa software drivers, it opens the copier. Swap keeps today's path, and the test needs it to compare both.

In draw, in-place mode skips ensure_canvas and renders into framebuffer 0. "Kept" becomes canvas-or-in-place, and that gates incremental damage and canvas_valid_. The back buffer's contents only survive while its size holds, so I remember fb_w and fb_h as drawn_fb_w_ and drawn_fb_h_, and drop validity when they change. Glyph-page evictions still force a full redraw, as before. Drawing into the window means the surface sits at the top of a possibly taller framebuffer, so the viewport origin is fb_h - h. The damage scissor must add that same bottom offset, which it silently lacks today; it only worked because the canvas path had bottom 0.

draw and present are separate calls, and several draws might happen before one present. So instead of copying in draw, I record what was drawn: a full frame sets unsent_full_, otherwise the damage boxes are appended to unsent_. present then copies either the whole drawn framebuffer or each box clamped to the surface, flipping y with fb_h - y1, and clears the record. It returns gl_errors() instead of going through glfwSwapBuffers and its GLFW error handling.

Another risk is the window losing its pixels: on map, on expose, or when uncovered. Nothing in the renderer notices that. The GLFW refresh callback has to call renderer->invalidate() so the next frame is drawn and sent whole. The header comments for invalidate and the new presents_in_place accessor should say this. Other callers of create are probably fine with the default argument, but I still need to check them.

The test should draw a sequence of frames under both Auto and Swap: a first full frame, a single letter changed, the cursor moving, two distant rows changing, and an unchanged frame. After each present it should compare the window's actual pixels against read_back of the frame just drawn. That pins down the offset scissor, the y-flip in the sub-buffer copy, and that accumulated boxes leave nothing stale. It also asserts presents_in_place matches what was requested. That assertion expects Auto to choose in place, so the test presumes it runs on llvmpipe.